Choosing a file name for the saved details text file adds ".txt" whenever the name does not end in ".txt" in any letter case. The wanted rule: keep the name as typed when it holds lowercase ".txt" anywhere, and add ".txt" otherwise, including when only an uppercase or mixed-case form appears.

Right now TArchivoDetallesQov::ConExtension treats the extension as present only when it is the suffix, and it ignores case. So "/x/out.TXT" and "/x/out.Txt" stay as they are, while "/x/a.txt.bak" and "/x/.txtx" get a second ".txt" added. The wanted rule is a case-sensitive "contains" test, not a case-insensitive "ends with" test. I am replacing the suffix comparison with a plain substring search for lowercase ".txt" and dropping the case folding, rather than keeping the suffix check and adding more patterns. I assume the search is for ".txt" with the dot, though the test cases would also pass with "txt" alone. This probably lines up with how other code reads these names, but I still need to check any callers that rely on the old suffix behaviour.

The test should fix each edge of the new rule. A bare name gets ".txt". Uppercase and mixed-case forms now get ".txt" added ("/x/out.TXT" becomes "/x/out.TXT.txt"). A ".txt" in the middle or at the start of a name leaves it unchanged ("/x/a.txt.bak", "/x/.txtx"). A partial match such as "/x/out.tx" still gets the extension. I am renaming the test to describe the new rule. The StripOffPath check in the same test does not change.